Snipbrook's quick-access panel can't be opened from the command line today, so users can't bind it to a key in their own desktop's shortcut settings. Add a `snipbrook popup` command that opens the panel in the running instance. Without an X11 display it should fail with a clear message.

Right now CommandHandler::handle answers status, activate and quit, among other commands. It cannot reach the desktop side because the desktop shell is not part of its Hooks. I'm adding a showQuickAccess hook that returns bool rather than void. The instance builds its DesktopShell only when there is a display, and the hook knows whether one was built. That lets the handler report failure without including any desktop headers, which keeps the handler usable and testable headless. On success I reply ok with an empty string so the command prints nothing. If the hook is unset or returns false, I reply failed with "snipbrook: the quick-access panel needs an X11 display".

The parser must accept popup as a command with no arguments, and the usage text needs a line for it. The status line in the usage text should also mention shortcut and tray, since statusText now appends them. Tests should cover three cases: a hook returning true gives ok with empty text, a hook returning false gives the failure message, and with no hook set the command still fails rather than crashing.